The doc comment for libvorn_graph_add_op lists the weight layout each op expects. It says nothing about PWL_ACTIVATION and nothing about ops that take no weights. Callers building a PWL_ACTIVATION node through the generic entry point cannot tell how to pack its parameters, so the comment needs to describe both cases.

The comment above libvorn_graph_add_op explains the weights blob for several ops that take one. It covers the fp16 matrix case, LAYER_NORM/LAYERNORM gamma then beta, RMSNORM scale, and the fp16 mask for SCATTER, SCATTER_ND, SCATTER_ALONG_AXIS and one-input GATHER. It ends with PIXEL_SHUFFLE's single int32 upscale factor. PWL_ACTIVATION now exists, and its layout is not listed. The comment also never says that ops outside the list take no weights.

I'll add a PWL_ACTIVATION entry: float32 x_min, then x_max, then the samples. I'll point to libvorn_graph_add_pwl_activation for the details rather than repeat the sample-count rules here, so the two descriptions can't drift apart. I'll also add "other ops none" and rewrap the closing sentences. Before writing it I need to confirm two things: that the header declares libvorn_graph_add_pwl_activation with that exact name, and that the generic path really reads float32 values in that order. This is a comment-only change, but a test that builds the same PWL node through both entry points and compares outputs would pin the documented layout down.